Loading a monitor configuration currently says almost nothing when the file is wrong. An unopenable file or a folder just fails. Keys that are misspelt or misplaced are quietly ignored, and so are overlong lines, a last block without its EOF line, and a binary file. A file that yields no item at all also passes without comment. Users cannot tell why a monitor never fires. Loading should optionally report errors and warnings tied to line numbers, explaining what was ignored or changed and why. A plain load with no report requested must behave exactly as before.

Today MonitorProcess::Load opens the file in binary mode and returns false if that fails. It also returns false when the first read fails, which is how a directory shows up. Otherwise it reads the file in chunks of at most 4096 characters, each ending at a line feed, with a CR before the LF dropped. Chunks starting with a line feed or ';' are skipped. Other chunks collect into a block, and IsDirectory and Paused are read from them. On a line starting with "EOF" the block is handed to a new item's ParseBlock. An exception there is written to the messages sink and the item is dropped. Nothing keeps line numbers, so there is nothing to point a user at. Lines that no parameter claims vanish silently.

I will give Load an optional Diagnostics pointer. When it is null, the loop must take the same path as now, so every reporting step is guarded on it. For open and read failures I report strerror(errno). On the read path I capture errno before fclose so the reason survives, and EISDIR gets its own folder message. Line numbers need care because a chunk is not a line. The counter advances only when a chunk ends in '\n', so the pieces of an overlong line all carry that line's number. A chunk that is exactly the chunk size and not whole gets a warning that the rest is read as further lines. The literal 4096 becomes a named constant so the warning and ReadChunk cannot drift apart.

To explain an unclaimed line, I need to know who claimed each line. A block-reading record goes down through ParseBlock into LoadBlock. It carries the line number of each block entry, a taken flag, the action section the line fell under, and whether the older switch format was used. Paused is read by the loader rather than the item, so I keep a parallel record of which lines it took. A line counts as unknown only if neither claimed it. For the explanation, the table of known keys is built from real objects: item kinds 0 and 1 via CreateItem, and every action kind via CreateAction. I take it from those objects rather than hand-writing a list, so it stays in step with the parameters. Only the loader's Paused and the older-format switches are listed by hand. The table is built only when notes are wanted.

The edge cases decide the rest. A file containing NUL bytes is not a configuration. Whatever notes its "lines" produced are cleared and replaced by one error, while the return value stays true as before. A trailing block without EOF is dropped today. Now it gets a warning at its first line, but only if it holds something besides blanks, so a final newline or stray spaces stay quiet. If no monitor was loaded, the warning says whether no block ended at all or the blocks did not give a usable item. Each item also records its origin file and the line of its block, or the EOF line for an empty block, so actions can name where they come from when they fail.

Alongside this, the parameter ParseLine calls must accept the line number and notes. LoadBlock and BaseMonitoring::ParseBlock also change signature, and ParseBlock has to stop holding the notes pointer once it returns. The new LineRemarks helper has to exist with its kind bits and an Explain method.

Tests should pin down several things. A null notes pointer gives the same items as before. An unknown key is warned at its true line number, including after an overlong line split into chunks. A Paused line is never called unknown. A binary file gives exactly one error and no other notes. A missing final EOF is warned at the block's first line, while trailing blanks are not. An empty file gives the "no block … ended by a line EOF" warning. A directory gives the folder message.